Looking up a key by its script name costs a binary search with several string comparisons every time, and scripts resolve key names often enough that a direct lookup (hash the name once, compare with one or two candidates) is wanted. Asking for a key name by an index outside the table currently throws an exception instead of giving a quiet empty result. Lookups must keep returning the same ids and the invalid-key value for unknown names. A key name listed twice must still stop the build.

Today the file keeps the script-visible key names in k_KeyNamesUnsorted. A constexpr lambda copies it into a std::array, sorts it by name and publishes that as k_KeyNames. KeyIdFromName runs std::lower_bound over the sorted array and checks for an exact match, returning SC_INVALID_KEY otherwise. KeyNameAt indexes the sorted array with .at(), so a bad index throws std::out_of_range. Two static_asserts guard the table: its size must equal k_NumKeyNames, and adjacent_find over the sorted array catches a duplicate name.

The binary search needs about log2 of the table size string comparisons per lookup, each possibly scanning a shared prefix like "KP" or "F1". Since the table is fixed at compile time, I can build an open-addressing hash table in a constexpr lambda instead. A lookup then hashes the name once and probes linearly until it hits the name or an empty slot. I'll use FNV-1a because it is a few operations per byte, is easy to write as constexpr, and spreads short ASCII names well. A 512-slot power-of-two table lets me mask instead of taking a modulo and leaves it about a third full, so runs stay short. A perfect hash or std::unordered_map are the other options. The first needs a generator and the second builds at runtime and allocates, so neither is worth it here.

Duplicate detection has to survive, because once the table is no longer sorted the adjacent_find check has nothing to work on. While inserting, if the probe run already holds an equal name, I throw from inside the constexpr lambda. Since k_KeyTable is a constexpr variable, that throw fails the compilation with the message in view, which keeps the old guarantee. The size static_assert stays and now applies directly to k_KeyNames through std::size. An empty string_view marks a free slot, which works only because no real key name is empty. A default-constructed sNamedKey must have an empty name for that to hold, and I should confirm that.

Dropping the sort means k_KeyNames, renamed from the unsorted array, is now in declaration order. KeyNameAt will enumerate names in that order instead of alphabetically. I need to check every caller of KeyNameAt, for example anything that lists keys to the user or writes them out, and decide whether alphabetical order mattered. If it did, the sorting belongs at that caller. I'm also changing KeyNameAt to return an empty string_view for an index below zero or at or beyond k_NumKeyNames rather than throwing. Callers that loop up to k_NumKeyNames are unaffected, but any that relied on catching the exception should be looked at.

KeyIdFromName's contract does not change. Known names map to the same ids as before and unknown names return SC_INVALID_KEY. An empty name is a special case: it hashes to some slot and returns SC_INVALID_KEY when that slot is free. If the slot is occupied, the probe compares against real names, none of them empty, until it reaches a free slot. It cannot loop forever, because the table is never full.

Tests should iterate every index below k_NumKeyNames. For each, KeyIdFromName(KeyNameAt(i)) must return the id from the declaration table, which covers colliding names further along a probe run. They should check that unknown names, an empty name and case variants return SC_INVALID_KEY, since the comparison is case-sensitive. KeyNameAt(-1) and KeyNameAt(k_NumKeyNames) should return an empty view. The duplicate check is a compile-time property, so I'll verify it once by hand instead of in the suite.